Several source files wrap long lines by hand in ways that the project's formatter does not reproduce. Examples are the snapshot-permission prompt, the alert action declarations, the alert view layout, and some tests. Running the formatter therefore produces unrelated churn in later changes, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, messages or localized strings.

In the permission prompt, `ask` writes a two-part literal to `std::cerr` when no presenter exists, and it adds the deny and allow actions through `UIAlertAction::actionWithTitle` calls. Both are wrapped in a style the formatter rejects. The formatter wants the stream operator on its own continuation line, and it wants each action's arguments aligned after the open parenthesis of `actionWithTitle` rather than broken right after it. Tidying only this file would leave the same mismatch elsewhere. The header declaring `actionWithTitle` has the same problem, and so does its trailing-comment alignment on `added_` and `button_`. So do the `sideBySide_` and `any_of` lambdas and the `setFrame` call in the alert view, plus a test helper and a test that builds an alert with a split message. I reformat all of them together.

This is whitespace only. The concatenated literals must keep their exact text, including the space before "is not\n". The cancel-then-default order of the actions and the handler captures stay unchanged. No new test is needed. The existing alert and touch tests should pass unchanged, and a formatter check should report nothing left to fix.